The public data fields of the chart window's state, the natal wheel and the drawing state are named in PascalCase, the same as methods. In the tests a read like State().SelectedPlantIndex or NatalWheelOfTest().PlanetGlyphX looks like a call, and data is hard to tell apart from behaviour. These data fields should be renamed to lower camelCase across the project, including every test that reads them. Methods keep their names. The window must behave exactly as it does now, and every existing assertion should keep its expected values.

In this plants-panel test file, the fixture and tests read several fields straight off the window state and the wheel. PY divides by State().LayoutScaleY. The spin-button test checks State().SelectedPlantIndex against 0, 6 and back to 0. The font-height test checks that State().HelpMemoExpanded is false once the help memo is small again. The dropdown test maps NatalWheelOfTest().PlanetGlyphX[2] and PlanetGlyphY[2] to a screen point and then expects State().BodyClickStep[2] to be 2. Calls such as ShowChosenPlant, NextPlant, PreviousPlant, Snapshot and ClickBody use the same capitalisation, so a reader cannot tell which is which.

The cause is a single naming style for both members and operations. My fix is to keep PascalCase for functions and give data members lower camelCase: layoutScaleY, selectedPlantIndex, helpMemoExpanded, bodyClickStep, planetGlyphX and planetGlyphY. The same rule covers the other fields in these objects that the tests touch: layoutScaleX, aspectMemoExpanded, searchBodyFilter, searchSignFilter, placeLongitudeHours, dodecatemoriaMode, fileErrors, signMidpoints, birthWeekdayName, dignityGlyphX, aspectScaleX and pixelsPerUnit. I could put accessors in front of these fields instead. That would mean a getter, and often a setter, for each of dozens of fields. The tests also assign to some of them directly, for example aspectScaleX and fileErrors, so accessors would add a great deal of code to what are probably plain data holders. Renaming keeps them as plain data and leaves only the naming to fix.

Scope matters here. This is a mechanical rename, and nothing in the logic should move. I must not rename methods by accident. Every fixture that defines a PY or PX helper needs the new field name, and there are several such helpers (this fixture, the chart-controls fixture and the chart-window file), each a separate copy. The struct definitions and every production reader and writer also need updating, but I still have to check how many of those there are. Array fields such as bodyClickStep and the glyph coordinate arrays keep their element types and sizes; only the name changes.

Beyond this file, I expect the other test files to change the same way: the chart-controls tests with their filter and memo-expansion checks, the chart-window layout and activation tests, and the chart-views tests that reset fileErrors and read dodecatemoriaMode and dignityGlyphX. Any code that serialises these fields by name, or logs them as text, needs a look. A rename there could change output, and that would be a real change in behaviour.

For verification, the compiler does most of the work. Any reader I miss fails to build, because the old member names stop existing. Successful compilation shows the rename is complete, but not that it changes nothing, so the existing assertions are what pin the behaviour. In this file they are a selected index of 1 after choosing the second combo entry; 0, 6 and 0 along the spin-button walk; the memo height of PY(120) and the button position of PY(167) - PY(7); the help panel back at PY(134); and a body click step of 2 with a black centre pixel. None of these expected values should change.

I don't plan to add new tests. A test that only checked that a name exists adds nothing the build does not already enforce. If every current test passes unchanged apart from the identifiers, that is the evidence I need that the window behaves the same.